In the text window, right-clicking a selection opens the context menu, and the selection highlight disappears as soon as the menu appears. The operator can no longer see what Copy or Print will take, which makes choosing from the menu a guess. The highlight should stay visible while the context menu is open. It should still hide when the window truly loses focus to another widget or window. The keyboard navigation keys (Home, PageDown, End) should also be covered by tests, next to the existing thumb-drag and Ctrl+A checks.

Right now CTextWnd::focusOutEvent calls the base QAbstractScrollArea handler and then calls SetSelectionShown(false) unconditionally. When the user right-clicks, the viewport receives a QContextMenuEvent and a QMenu pops up. The popup takes keyboard focus, so our widget gets a focus-out event and the selection is hidden for as long as the menu is open. That is exactly the moment the operator most needs to see what Copy and Print will act on.

Qt tags the focus change caused by a popup with Qt::PopupFocusReason. So the fix is to skip SetSelectionShown(false) when event->reason() is PopupFocusReason and keep hiding in every other case. I could instead set a flag around the exec() call in the context-menu handler and check it in focusOutEvent. That spreads state across two handlers, though, and would miss any other popup. The focus reason already describes the situation precisely. When the menu closes, focus comes back and focusInEvent runs as it does today, so nothing has to restore the highlight. The open question is whether a popup being dismissed by a click into another window still produces a second, non-popup focus-out. I believe Qt delivers the real focus change on activation, so the selection would be hidden then.

The test has to observe the state while the menu is open, and sendEvent of a context-menu request blocks inside the menu's exec. I'll queue a zero-delay QTimer::singleShot before sending the event. It fires inside the menu's event loop, reads QApplication::activePopupWidget(), records whether SelectionShown() is still true, and closes the popup so sendEvent returns. The window must be active and focused first, otherwise there is no focus-out to test. That means activateWindow, qWaitForWindowActive, setFocus, and SelectAll so there is something to show. The test then asserts both that a menu actually opened and that the selection stayed shown. Without the first check, a menu that never appears would pass vacuously. After that, showing and activating a separate QWidget has to hide the selection, which pins down that ordinary focus loss still behaves as before.

The test needs QApplication, QContextMenuEvent and QTimer included.

Separately, I want to widen the existing thumb test into KeysThumbAndCtrlA. After filling 100 lines, Home should bring the oldest line to the top. I'll check for "line 0 " with a trailing space so it doesn't match line 0x. PageDown should put TopLine at PageLines, and End should resume following. A small lambda for the top line's first seven cells keeps these checks and the slider check readable. The scrollbar maximum of 101 minus PageLines and the Ctrl+A acceptance checks stay as they are.

Other work in the same area, such as the line-end word handling in TextViewState and printing a list of print lines, is independent. It doesn't affect this focus behaviour, though the Print action reached from the menu now relies on the selection it leaves visible.